The sources no longer follow one consistent layout. Some short functions sit on a single line and others don't. One parameter continuation is off by a column from its opening parenthesis. Long initializer tables are packed in different ways from file to file, and trailing comments use varying spacing. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the tag-handling code, and the rest of the tree, brought to one uniform formatting style, with no change at all in behaviour, output or messages.

Right now `TAdvancedDatahandler::ClearCovers` is a one-line body. Elsewhere, small helpers like `fehlertext_oeffnen`, `b` and `audio_sync` are written the same way. The `cover_typ_text` table of 21 picture-type names is packed several strings per line. The second parameter line of `datei_oeffnen` starts one column left of where it should line up under the first parameter. None of this is wrong for the compiler. It is just inconsistent with how the rest of the code is laid out, probably because parts were formatted by hand or under different settings.

I will let the formatter rewrite the files rather than fix spots by hand. Hand edits would only fix the cases I happen to notice, and the next automated run would move things again. So I run it over the whole tree in one pass. This touches other files too: tag tables, `switch` cases such as the ones in `tagtyp_name`, trailing-comment spacing, and long stream expressions. Whether a table ends up one entry per line or packed is the formatter's own decision, and I accept it instead of fighting it with manual breaks.

Because this pass should be purely cosmetic, the thing to guard is that no token changes. In `cover_typ_text`, every one of the 21 strings must stay byte-identical and in the same order. The `std::array<std::string, 21>` size and the `typ < namen.size()` fallback to index 0 must stay as they are. The German user messages must keep their exact text. A check afterwards should confirm that the build is unchanged and that existing tests still pass. A dry run of the formatter should then report nothing left to change, so future edits stay clean.